Several dialogs, the Excel import among them, stay single-instance through a per-class mix-in and identify themselves by a hand-written window class name string. Each class has to remember both of these. The wanted outcome is that at-most-once tracking belongs to whoever opens the dialog, not to the dialog class itself. Each dialog stays a plain window.

Today CImportExcel inherits SingleInstance<CImportExcel> next to WindowImplBase. It also overrides GetWindowClassName to return the literal "CImportExcel", and it includes ui/shell/SingleInstance.h for the mix-in. The same pattern repeats in CLoginRegUI, CDialogTemplate, CMessageBox, CContactInfo, the settings dialogs and CSmsNew. Every class carries static, global bookkeeping of its one instance plus a name string that can drift from the class name. I drop the base, the include and the override so the class derives only from WindowImplBase. The header comment still says it "Exists at most once", so that guarantee has to move to the opener.

The other dialogs point the way. CMessageBox::ShowText now takes a QPointer<CMessageBox>& that the caller owns. CContactInfo loses its static Open, turns ContactDeleted into an instance member and makes SetTitle public. Callers that opened CImportExcel through the mix-in probably need their own tracked pointer, so they still need a look. WindowImplBase may also no longer need GetWindowClassName, which is worth checking. A test should show that a second request to open the import dialog reuses the open one and does not create another. It should also show that once the dialog closes, a new one can open.